Two gaps in the viewer's binding layer need closing. First, configuring the engine never records a default character set, so text documents with no declared encoding get no locale-appropriate fallback. The current locale's charset should become the default at configuration, but a value already present in the configuration must be kept. Second, callers holding only an FvScreen binding have no way to ask for the bound screen's size, the display's size as the device lays it out, or whether it is full-size or back-buffered. They also cannot block or flush its updates, and all of these must cope with no screen being bound.

Today Engine_configure stores the viewer, pushes the DispmanthumbMaxSize notification and then runs the optional config hook. Nothing there touches Core/DefaultCharacterSet. I am adding a call to a charset-setting routine right after the thumbnail notification and before the hook, so the hook already sees the value. The routine must write the locale's charset name only when the key is unset, because an explicit "utf-8" set by the host has to survive a later call. It also has to tolerate a null context, since the test calls it with nullptr. That routine lives outside this function, probably beside the other configuration helpers, and I still need to check where it is declared.

On the screen side, FvScreen only exposes ScreenBinding_screen and ScreenBinding_setScreen, so every caller has to fetch the Screen and null-check it. I am adding thin forwarders that return 0, or do nothing, when no screen is bound:
- screenWidth and screenHeight return Screen_width and Screen_height, which is the area the view sees.
- width and height return fullWidth and fullHeight as the device lays them out, swapped when Screen_orientation has its low bit set (1 and 3). I test the bit rather than comparing against the values, which covers both odd orientations.
- isFullSize and usesBackBuffer report those two properties of the screen.
- blockUpdates passes the raise flag through.
- flushUpdates flushes unconditionally unless onlyPending is exactly 1, in which case it flushes only when Screen_hasPendingUpdates says there is something pending.

The header gets matching declarations with comments. Its identTask comment is also corrected to name Fv_showSplash.

Tests should establish three things. After start, the configured DefaultCharacterSet equals Charset_getName(Locale_getDefaultCharset()). A preset "utf-8" is unchanged after calling the routine again. A null context does nothing. For the splash, a separate test fakes the IdentOps and checks that a second show while the first is running is ignored, and that completion stops the splash and leaves a current page.